A save of an items list holds the folder's lists turn from its first look at the file until the new file is in place. Writing a large list takes a while, so other copies wait the whole time for their own saves. When the turn cannot be had at all, for example because the folder or the lock cannot be written, the user is not told the real cause. A list file made by another user of a shared folder should be replaced wherever the folder can be written. The message after a failed save should also say when the kept change will be saved.

Today `Save` takes a `ListFileLock` before its loop and keeps it while it looks at the file's stamp, takes in another copy's change, writes the list and puts it in place. The writing is inside the turn, so every other copy saving the same folder waits for the slowest disk write. The code also checks only `Busy()` on the lock. A lock that could not be made because the folder is not writable, or that failed for another reason, gives the user nothing useful.

I am splitting `write` into `prepare` and `commit`, held together by a private `Pending` that owns the output file written beside the list and its stamp before it takes the list's name. `prepare` runs before the turn is taken, so the timers turn while the list goes to disk. `commit` runs inside the turn: it takes the last look at the file against the expected stamp and, if nothing changed, lets the new file take the name. I am taking the turn lazily and only once, not re-locking each round. If another copy's save fell between the first look and the commit, the result is `ChangedMeanwhile` and the loop goes round again. The lock taken in the previous round is still held, so the second round keeps its turn from its first look and cannot be overtaken again.

Writing beside the file and renaming it replaces a list another user created wherever the folder can be written, not just where the file itself can be written. Failures to take the turn become `FolderNotWritable`, with the system's words, or `Other`, with the lock's own text. The comment on `failureText` has to say that it can now name the lock file or the unreadable list. The caller's message about a failed save should say when the kept change is saved: only with the next change for a busy turn, or also on switching lists or at exit for a cause that stays. A `LockWaitMs()` getter makes the configured wait readable. Because `takeIn` merges the grid while measuring new items, possibly now without the turn, nothing that could change the grid may run during it.

Tests should use two made-up users of one group in separate processes on a shared folder. One check is that the second user replaces the first's list. Another is that a lock failure reports the right `failure` and `failureText`. A third is that a save overtaken between its look and its commit goes round once and keeps both copies' items.